The check for whether this user may read and write a serial port exists twice. The port listing has one copy and the open-failure classification has its own `access` call. The two can drift, so a port listed as accessible could still be reported as "no permission" when opening fails, or the other way round. Both places should give the same answer from one shared check.

Right now the Qt port list has a private `mayReadAndWrite` in an anonymous namespace. It takes a QString and calls `::access` with R_OK | W_OK on Linux, and returns true on other platforms. Separately, `openFailure` handles PermissionError with its own Linux-only `::access` on `systemLocation(port)`, plus an `#else` branch that always says Busy. I'm moving the check into port_list as a public `mayReadAndWrite(const std::string&)`, declared next to `portCaption`. The listing then calls it with `systemLocation().toStdString()`, and `openFailure` uses it directly.

A std::string signature keeps Qt out of port_list. On non-Linux the check returns true, so `openFailure` still yields Busy there, same as before. `systemLocation` can lose its `#ifdef` because it is now called on every platform. Its result only matters on Linux, though. Tests probably can't exercise real file rights, so the focus there is the fake port list and reconnection behaviour.